Several entries in the desktop command table go through small app-layer wrapper functions: quitting, reporting the app ready, showing the main window, reporting a paint, setting whether closing quits, and clearing the app cache. Each wrapper only unpacks its arguments and calls into the shell or preferences code. This means two places to read and keep in step for every one of these commands. I want each table entry to state, in the table itself, what it calls and with which arguments. Command names, arguments, threads and behaviour seen from the page must stay exactly as they are.

Today `command_table()` mixes two styles. Some entries, such as `reveal_item_in_dir` and `open_path_with_app_macos`, use an inline lambda that pulls typed arguments out of the `CommandCall` and calls the shell function. Others name an app-level function: `quit_app_command`, `app_ready_command`, `show_main_window_command`, `window_painted_command`, `set_close_quits_command` and `clear_app_cache_command`. Those are probably thin forwarders, so what a command really does sits one file away. The shell side already works in terms of `host::App&`, and the main-window tests call `app_ready(*app, "boot")` and `window_painted(*app)` directly. So the table can bind to those functions without a middle layer.

I'll use the inline-lambda form the table already uses rather than keeping named wrappers. Each entry becomes self-describing: argument extraction through `c.string`, `c.boolean` and `c.optional`, the app through `c.app()`, and the target through `shell::` or `native_prefs::`. That means including `shell/close_quit.h`, `shell/reveal.h` and `native_prefs/cache.h`. I'll also put `app/api_token.h` back in sorted order while I'm in the include block. `app/window_commands.h` likely still supplies other helpers, so I'll keep it. Whether the old wrappers can then be deleted, and whether anything else calls them, still needs a look.

The one non-trivial entry is `app_ready`. Its `reason` is declared as an optional String, so I take the pointer from `c.optional("reason")` and turn it into `std::optional<std::string>`, or `std::nullopt` when it is absent. The validator has already checked the type, so `get<std::string>()` shouldn't throw on a well-formed call. I have to make sure an absent reason maps to nullopt and not to an empty string, because the reveal logic may log or branch on it. `set_close_quits` reads `quit` as a Boolean as declared. `clear_app_cache` must stay `RunsOn::Task` and the rest `RunsOn::Main`; only the callables change.

For tests, the existing GUI test that invokes `quit_app` and expects a clean exit of the program and its server should keep passing unchanged. I'd add or keep dispatch-level checks for a few things: `app_ready` with and without `reason` reaches the reveal path and reveals once; `window_painted` through the table unmasks; `set_close_quits` with a boolean changes close behaviour; and `clear_app_cache` still runs off the main thread. The main-window tests now shorten the reveal delays through `use_reveal_delays`, so these can wait on the sequence rather than on long timeouts.